Every mixer source allocates two extra blocks of 2N floats each, the previous block and channel 0's block, as separate slab pieces. This happens even for mono sources, whose block usually sits in the talker's slot or can be borrowed from the mixer's spares for the length of a render. With many sources this is a lot of memory, and each build and release costs three slab pieces instead of one. Mono sources should carry no block storage of their own. Two-channel sources should keep both channel blocks, and each source's buffers should be one allocation that is released once.

Today `build` asks `vellamund_block_slab::allocate` for three pieces. The first holds the two spectra, frame A, channel 1's block for a two-channel source, and the filter when it is kept here. The other two are `previous_block` and `channel[0].block`, each 2N floats. They are separate pieces only because they change hands with the mixer's spare blocks and are given back on their own. `release` therefore frees three pieces.

The header and the mixer-side changes remove the need for that swapping. A mono block rendered in place lives in the talker's slot, now with an `input_gain` beside `input_block`. The mixer keeps the talker's slot, not a source-owned buffer, until the next render has passed, so `previous_block` goes away. For a mono source, `channel[0].block` becomes a spare the mixer lends during a render and is null otherwise. Only a two-channel source needs blocks of its own, and those need only N floats each, not 2N. I could shrink the two separate pieces or use the slab's new packed pieces, but nothing here changes hands any more. One piece is the simplest layout and means a single release.

In the new layout, `own_blocks` is two block-sized regions for a two-channel source and zero for mono. Channel 0's block follows frame A and channel 1's follows channel 0's, and the filter comes after both. `block_floats` is rounded up to a multiple of 16 floats, so every region stays 64-byte aligned. `dsp_zero` over `total` clears the blocks too. A mono source leaves both channel pointers at their null defaults. The mixer's render path must set and clear the lent block, and anything that assumed channel 0's block holds 2N floats still needs a look. `release` should free only `buffers`, plus the filter when the source owns it.

A test should build a two-channel source and a mono source, with and without the filter. For the two-channel source it should check that both blocks are 64-byte aligned, lie inside `buffers`, and do not overlap frame A, the spectra or the filter. For the mono source it should check that both blocks are null. It should also check that each build adds a single slab and that releasing the source brings `bytes_in_use` back to where it started.